Scripts exported from SQL Server do not come through the T-SQL-to-SQLite adapter cleanly. Session options such as SET NOCOUNT ON, SET ANSI_NULLS or SET XACT_ABORT have no SQLite meaning, but today they are glued onto whatever statement follows. The GO batch separator on a line of its own is not recognised, so it ends up inside the SQL. Such scripts should load unchanged: session options should disappear, and GO should end a statement. Words like "go" used as a column name, and clauses like ON DELETE SET NULL, must keep working as before.

AdaptaTSql walks the tokens and starts a new statement whenever a word at nesting level zero passes EmpiezaSentencia. That list covers INSERT, UPDATE, DELETE, CREATE, SELECT and similar words, all of four to eight letters. SET is not on it, so "SET NOCOUNT ON" followed by an INSERT becomes one statement. GO is an ordinary word, so it sits in the text handed to Sentencia::Adapta. Both break typical server exports, which open with a block of SET options and separate batches with GO.

For the options, I add SET to the starters and lower the length floor to three. In Adapta, a new first rule checks whether the word after SET is one of a fixed set of session options (NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER, DATEFORMAT, XACT_ABORT, TRANSACTION and the rest) and returns an empty string so the statement goes away. The later rules get renumbered. I keep this a closed list instead of dropping every SET, because a SET whose target is not on the list may have a meaning of its own, and I would rather not delete that silently.

Making SET a starter breaks the continuation rules. Today any starter word after ON, FOR, OF, INSTEAD, AFTER or BEFORE continues the statement. With SET counted, "SET NOCOUNT ON" followed by INSERT would be merged again, because ON comes just before INSERT. So I narrow the rule: ON continues only before DELETE or UPDATE, and FOR only before UPDATE. The trigger wording (INSTEAD OF, AFTER INSERT and so on) is better handled as a whole. When the statement starts with CREATE and its next significant word is TRIGGER, PROCEDURE, PROC or FUNCTION, every starter word in the body continues it. To find that second word past blanks and comments I need a small SiguienteSignificativo helper. It can return n, so the es lambda also needs a k < n bound. SET must also continue in the cases where it belongs to a larger statement: when the statement began with UPDATE, and after DELETE or UPDATE, as in ON DELETE SET NULL.

For GO, I treat it as a separator only when it fills a line by itself. Both neighbouring tokens must be blanks that contain a line break, or lie outside the token range. FinDeLinea checks this. The check runs before the starter logic and only at nesting level zero. It closes the current statement if one has begun, moves desde past the GO, and resets primera and anterior. Because of the line condition, "SELECT go FROM T" is left alone. A GO followed by a comment or a count on the same line will probably not be recognised. I accept that for now rather than guess at the syntax.

Edge cases: GO at the very start or end of the text counts as being on its own line. A GO inside parentheses is ignored. A GO after a trigger body still ends the trigger, because the check comes before the CREATE TRIGGER continuation. Since desde moves to the token after GO, the next statement keeps the leading line break. I need to check that cierra drops the empty result from a removed SET, which the expected output assumes.

The tests should cover a CRLF script that starts with SET NOCOUNT ON and has an INSERT and an UPDATE ... SET separated by GO lines. It should yield exactly the two statements with their surrounding whitespace. A foreign key with ON DELETE SET NULL must stay whole, and "SELECT go FROM T" must come back unchanged.